A Place tag can reference any character by id, including the clip that is currently being built, a clip that encloses it, or the root (#0). Markup such as a MovieClip placing #2 from inside itself, or an inner clip that shows its outer clip, yields a movie in which a clip holds itself, directly or through other characters. Such a loop is wanted to be refused: the offending placement should be dropped with error 117 in the log, and the rest of the document should parse as usual. Placements that close no loop must keep working as before.

Today a Place tag, as far as I can tell, only checks that its id resolves to a character with area and then records it in the clip being filled. Nothing asks whether that character already holds the clip, so a clip can end up inside itself. Anything that later walks the display tree, such as bounds, generation or a player, would then recurse without end. A direct self-reference is the obvious case, but not the only one. A clip can place its enclosing clip, and then that inner clip gets placed into the outer one when the inner one closes. A button inside a clip can show the clip. The root holds everything, so placing #0 anywhere, even at root level, is always a loop.

So the check has to be transitive, not an id comparison. Before recording a placement into a target, I need to know whether the placed character, through its own records (clips, buttons), reaches the target. That also covers the moment a finished inner clip is placed into its parent. A refused placement should log 117 and be skipped, not fail the tag, because the other cases in a document must still come through. The label after the refused Place must still land in the clip. Catching loops only at generation would be too late: the dictionary would already hold a cyclic graph, and the error could no longer point at the tag. This fits with the bounded document nesting being added elsewhere; both keep parsing from recursing without limit.

For edge cases, in the nested case the inner clip's own placement of #2 is legitimate, since the inner clip is not yet part of #2. The refusal falls on putting the inner clip into the outer one. The outer then holds only its label, and the root still places #2 normally. With the button, the button's Place of #2 is refused, but the button itself still goes into the clip. With #0, both placements are refused, giving two 117s and an empty clip. Characters that merely share a shape, or a clip placed into a sibling clip, must give no log entries.

The test needs predictable ids, so I parse each case into a fresh dictionary and environment, where the first clip gets id 2. It collects the log codes, the root's records and the records of the first clip the root places. It then pins the exact code list and both record strings for each case, including the no-loop case with its expected ids and depths.